Several test and tool programs each carry their own copy of the same small page helpers: the cairo PNG byte-appending callback, the peak-memory reader, and the placeholder base URL. The copies have already drifted apart. They should live in one shared place so every program uses identical behaviour.

This file defines its own appendBytes, a cairo write callback that appends PNG bytes to a std::string. It also defines peakKB, which reads VmHWM from /proc/<pid>/status. Another program has near-identical copies, and its peakKB already returns 0 for a non-positive pid while the one here does not guard that case. That drift is the real problem. Other test files each repeat kBase as the same placeholder page address. I'll move these into a shared PageTools.h and include it everywhere, rather than keep fixing the copies one by one. The shared peakKB should probably keep the pid <= 0 guard, since it is harmless here and needed there.

Because the helpers sat in anonymous namespaces, the shared versions need internal linkage or inline definitions so that files including the header don't clash. Files that still define a similarly named local helper, like append, need a look for conflicts. A test should show that the programs still build and link. It should also show that peakKB returns 0 for pid 0 and a positive value for the current process.